The alarm's settings live in the preferences dialog today. Its controls and hidden label strings are the only copy. Anything that needs a setting, such as the alarm firing or the interval windows, has to go through a dialog that gets created, hidden, just to be read. Values move around as registry strings with an "Error" placeholder, so text like "Error" can end up stored as the music file. I want the program to hold its settings as plain values. The dialog should only edit a copy and give it back. Done, Set Volume, the font choice and the snooze and hide intervals should update the running program at once and save what changed.

Right now Form_Load reads every value straight from the registry through readSetting. The radio options go through tryCBool, the four check boxes go through loadCheck (which accepts only 0 or 1), and font, music file, message and command each have their own "Error" branch. alarmVolume clamps and rounds the stored volumes into lblHDDNvolumeSpeaker and lblHDDNvolumeWave as strings. cmdDone_Click then writes each control back with store() and checkText(). captureVolumes(intoLabels) both stores the percentages and, when asked, copies them into the labels. The font buttons store "Font" directly. The holder keeps frmSnooze and frmHideAlert alive and hands them out. So the dialog's widgets are the settings. The old test shows the cost: reading the sound through the holder creates and loads the hidden dialog.

The fix is to invert ownership. Form_Load takes an AlarmSettings value and passes it to a single method that sets the controls and keeps a copy in settings_. Another method builds the edited copy from the controls on top of settings_, so fields the dialog doesn't show, like the volumes, font and intervals, survive. The dialog talks to the holder through signals. Done hands back the edited settings and whether the volumes were read. Set Volume hands back the same pair. The font buttons hand back the chosen face. The holder decides what to write into the host's settings and what to save. I considered keeping the registry calls in the dialog and caching the values. But that keeps the "Error" strings and the parsing spread across the dialog, and the alarm would still depend on it. Parsing, clamping and the 254-character command check probably belong in whatever loads the settings. The same goes for the minute checks that the alarm firing code does in usableMinutes.

Volumes become ints in settings_. captureVolumes loses its flag and writes only the lines the mixer has, so a missing line keeps its old value. When there is no mixer it returns false, and the holder must then skip saving the volumes. Set Volume always saves the unmute box and saves the volumes only if they were read. The log line formats the two ints.

Done hands the settings back before the playability and blank-command checks, as the old code stored before them. A rejected Done still stores what was chosen. A music file that was never chosen is now an empty string rather than "Error", and an empty font falls back to kDesignFace, so applyFontFace no longer needs to test for "Error". The message length limit should come from the settings type and no longer be a bare 100 here.

The interval labels now ask the holder to run a fresh dialog, which updates and saves the host's settings. I also copy the returned minutes into settings_. Otherwise a later Done would hand back the old interval and overwrite the new one. The holder should also reset a hidden dialog from the host's settings before showing it again. The alarm firing code then reads settings().sound and friends as plain fields.

Tests should pin down a few things. First, a fresh start runs with default AlarmSettings and the dialog shows them. Second, Done changes the program's settings immediately and a fresh load returns the same values. Third, every field saved away from its default loads back unchanged. Fourth, with no mixer, Done or Set Volume leaves the stored volumes alone.